Focus rings around our custom controls look slightly different from one widget to the next. The alpha, inset, pen width and antialiasing vary between them. Keyboard focus should look the same everywhere, stay clearly visible, and follow the theme's accent so the app feels consistent.

Right now each custom control paints its own focus ring in paintEvent, and the copies have drifted apart. LanguageMenu and TextButton use the accent at 0.45 alpha with a 0.75 inset and radius 4. IconButton uses 0.5 alpha with a 1-pixel inset. Two widgets skip setRenderHint for antialiasing. FilledButton draws a 2-pixel pen. Some set NoBrush and some don't. None of them save or restore the painter, though each draws its ring last in paintEvent, so the pen and render hints reach nothing painted afterwards. The cause is plain copy-and-paste, so I'm moving the drawing into Theme next to accent().

The helper will be Theme::paintFocusRing. It takes the rect, radius and palette, plus an optional colour for FilledButton, whose filled accent background would hide an accent ring, so it passes white. Inside, it saves and restores the painter, turns on antialiasing, sets NoBrush, insets by 0.75 and uses a 1.5 pen at 0.6 alpha, which is a bit stronger than before. The Theme header needs forward declarations for QPainter and QRectF, and the Theme source needs to include QPainter. Each widget keeps its own radius. I should also check that no other widget still draws its own ring. A test should confirm that painter state is unchanged after the call and that a focused widget gets the ring at the same inset and alpha.